When the input starts with free-form maps, where nearly every object has a new key sequence, the reader still learns each sequence. That wastes time and pushes out the sequences that do repeat. Once one sequence starts repeating, its objects should soon be read by their known shape and carry a stable shape number again.

Today every object read by a known shape goes through mark_used. Nothing records whether learning a sequence ever paid off, so learn_shape keeps taking a slot for every new free-form map. I want a separate mark_reused for objects that read_object_body and build_object_body finish with a shape learnt earlier. It counts a reuse in a payoff bucket keyed by the first key's hash. When a bucket has learnt many sequences but reused few, learning drops to a sample. The counts are halved over time, so old history fades and the sample still notices when sequences return. Skipping learning outright would never recover, which is why I sample instead.

When an object leaves its shape at key i, read_predicted_members calls shape_for_key(i, shape). I want it to call a new turn_at(i, *shape) instead, which can remember the shape objects went on with last time. A test should read 300 free-form maps, then 100 copies of one sequence. From object 360 on, the shape numbers should be equal and nonzero, and the order should be "a@1 env@0 ".